The text boxes in the crash-report mail dialog and the database-error dialog show their messages broken at fixed points in the middle of sentences. When a box is resized, those line ends either leave ragged short lines or clash with the box's own wrapping. The messages should read as proper paragraphs, with wrapping left to the box so the text fits whatever width it has.

The MemoText boxes in TExceptionDialogMail and TdlgDatabaseError get their text as a list of lines. Each line was cut at a fixed width, so a sentence such as "This should have been loaded when the program started." is split across lines with a hard newline inside it. If the box wraps to its own width as well, the hard breaks still fall mid-sentence. The fix is to join each run of non-empty lines into one paragraph, separate paragraphs with a blank line, and rely on the box's WidgetWidth wrap mode. I'll add a shared helper, JoinParagraphs, in the string utilities. It trims each line, joins the pieces of a run with single spaces, treats a blank or whitespace-only line as a paragraph break, collapses repeated blank lines, drops leading and trailing blanks, and leaves inner double spaces alone. Both dialogs then build their text through it, which is simpler than rewriting the sources as long strings and keeps them readable.

The helper gets its own unit cases covering those edge cases. For the dialogs, I'll write a test that constructs both, checks the wrap mode is WidgetWidth, and checks that a known sentence comes through whole. Since inner spacing is kept, "confidential. The report" appears with its double space. It also checks that splitting on blank lines gives 3 paragraphs in each dialog, none of them empty and none still holding a newline. I still need to look at the dialog sources to confirm where their wrap mode gets set.